Several of the frame test sources no longer match the project's formatting rules. Some lines run past the configured column limit, a nested ternary is laid out inconsistently, and in one header the using-declarations are out of order. Anyone who runs the formatter gets a noisy diff unrelated to their own work, and a format check would flag these files. The tests should be reformatted so the formatter leaves them unchanged. Behaviour must stay exactly the same: the same assertions, the same strings and the same arguments.

In this test file, a few statements sit on a single line that is longer than the formatter allows. These are the EXPECT_EQ that compares program.boxes against the quit-confirmation message, the ASSERT_TRUE around PumpUntil with its streamed "the lobby logs in for the client" note, and the program.Start call with its three switches. The volumeSerial lambda in the login test also has a chained ternary whose continuation lines are aligned in a way the formatter does not produce. The neighbouring test sources and the frame header have the same kind of overlong lines. In the shared test header, the using-declarations for CGameFrameDlg members are not sorted. Nothing here is a bug. The files simply drifted from the formatter's output.

I could raise the column limit, or fence these files off from formatting. Either choice would leave the rest of the code base inconsistent and hide the next drift, so I re-run the formatter and accept its output. That means breaking after the opening parenthesis where the argument list is too long, and moving a streamed message onto its own continuation line. The chained ternary gets the formatter's alignment, with each condition and its value leading a line. Sorting the using-declarations only changes their order, so overload visibility and access stay the same.

The edge cases are the string literals. The Chinese text in QStringLiteral must not be altered. Where the formatter wraps, it should break the surrounding call, not the literal. The one place where a literal has to be split is the Skin.ini content in the panels test. There it is split into two adjacent literals inside QStringLiteral. I have to check that the break falls cleanly and that the concatenated text is byte-for-byte what it was, including the \r\n sequences around the [分割条竖] section. The ternary must keep its meaning: drive 0 gives 0x11111111u, drive 2 gives 0x22222222u, and anything else gives std::nullopt.

No new test is needed, because the point is that nothing observable changes. The proof is that the suite builds and the same tests pass as before, the skin-colour test in particular, since it depends on the split literal. Running the formatter a second time over these files should then produce no further changes.